When a photo whose XMP packet is larger than a JPEG segment can hold is converted to JPEG, the packet is dropped entirely and a note says its XMP was not kept. This happens, for example, with a TIFF from a photo program that carries a long list of document ancestors. The rating and keywords are lost with it. Instead, the packet should be split the way photo programs split one: the bulky properties go into the JPEG's extended XMP, and the rating and keywords stay in the main packet. Converting onward to PNG should then bring back every property, once.

Today XmpFor picks the packet to write for the target format. For JPEG it strips padding when the packet exceeds kJpegXmpMax. If the packet is still too large, it adds a "not kept" note and writes no XMP at all. WritePicture hands pic.xmpExtension straight to JpegXmpStream, so an extension can only come along when the source was already a JPEG with one. A TIFF whose XMP has grown past 64 KB, typically through photoshop:DocumentAncestors, therefore loses its rating and hierarchical keywords the moment it becomes a JPEG. This is the common case that matters to users.

The fix is to split such a packet rather than drop it. I give XmpFor an out-parameter for the extension. WritePicture then passes that to JpegXmpStream instead of pic.xmpExtension. When the packet fits, the extension is simply the picture's existing one, which keeps today's behaviour for JPEG to JPEG. When it doesn't fit and the picture has no extension of its own, SplitXmp attempts the split. Only if that fails does the existing note path run. I could have split on arbitrary byte boundaries, since extended XMP chunks already allow that. But the extension has to be a well-formed XMP document that readers merge by description. So the split must move whole properties out of the rdf:Description, carrying along the namespace declarations they use. Moving the largest properties first keeps small, meaningful ones like xmp:Rating and the keyword bag in the main packet.

SplitXmp needs a small, tolerant XML walk rather than a full parser. TagEnd finds a tag's end while skipping quoted values. Children lists the direct child elements of the description, skipping comments and CDATA, and refuses processing instructions and declarations. Declarations collects the xmlns: prefixes other than x and rdf, so each moved property can be re-declared in the extension. The main packet names the extension through xmpNote:HasExtendedXMP with the MD5 digest in hex, as the extended XMP convention requires. That means the project needs an MD5 routine, and the reader's guid check must match what the writer emits.

Several edge cases need care. SplitXmp must refuse when the packet isn't a single description, when it already names an extension, or when no split brings the main packet under the limit. In each of those cases the note stays. I also avoid splitting when the picture already has an extension, because it is unclear how two extensions would combine. Writing to non-JPEG formats stays the same: a picture with an extension gets merged first, as it does now.

The test should cover both the digest and the round trip. First it pins MD5 against known vectors: the empty string, the quick-brown-fox sentence, and 1000 'a's. Then it builds a TIFF with 3000 document ancestors plus the fixture's rating and keywords, converts it TIFF to JPEG and then JPEG to PNG, and checks that neither run reports "not kept". For the JPEG, the main packet must stay within kJpegXmpMax and still hold Rating 4 and the Lisbon keyword. ExtendedXmpGuid of the packet must equal Md5Hex of the extension, and the extension must carry the photoshop namespace and the last ancestor. For the PNG, the merged XMP must hold exactly 3000 ancestors and the Lisbon keyword once, with no HasExtendedXMP left.

The file header comment should also say that a JPEG's packet is split into its extended XMP when it doesn't fit in one segment, and the test file must include the MD5 header.